When a stream worker's owner is destroyed just as the run finishes on its own, the run can still post its stream-ended event to a listener that is going away. The end of a run and the owner's destruction should settle, without a gap, whether that last event is posted.

Today the destructor checks `runEnded`, and if it is clear it sets `postEnd` to false and then calls `Stop()`. The worker sets `runEnded` and then reads `postEnd` to decide whether to call `PostEvent`. These are two separate atomics, so the check and the action are not one step. The worker can set `runEnded` and read `postEnd` as true after the destructor has seen `runEnded` clear but before it has cleared `postEnd`. When that happens, `kEventStreamEnded` is still posted even though the owner is tearing down. A third flag or a lock would only add more ordering to reason about.

I'll use one atomic phase with three states: running, ended and abandoned. The destructor compare-exchanges running to abandoned and stops the worker only if that succeeds. The worker exchanges the phase to ended and posts only if the old value was running. Exactly one side wins. `endStatus` is written before the exchange, and after the exchange the worker touches only `host` and `target`. `Ended()` becomes a check that the phase is ended, and `Start()` resets the phase to running. In the abandoned case no event is posted, though `Ended()` still becomes true once the worker's exchange stores ended. A test should race destruction against a run ending by itself and check that an event is posted only when the worker's exchange wins, never after the destructor's.